The server scenario test reaches into the fake view's generic text and enabled-state maps keyed by control IDs like VIEW_ID_SERVER_PORT_EDIT. It should work with the server view's own named port text and port-edit state, so the test stays readable and stops depending on raw control IDs.

Today server_scenario seeds the port by writing to view.texts[VIEW_ID_SERVER_PORT_EDIT]. It then waits for "listening" by looking up VIEW_ID_SERVER_PORT_EDIT in view.enabled_ids and checking that an entry exists and is false. That couples the test to control-ID plumbing. The view the server code talks to is probably moving toward named fields for the port, so the test should follow the view's new shape and not keep a generic map alive just for it.

I'll set view.port_text from SERVER_PORT_DEFAULT. The wait predicate becomes "port_edit has a value and that value is false", using an optional. That keeps the old distinction: never touched does not count as disabled. Only an explicit disable, which the server does once it is listening, satisfies the wait, still within 3s. The fake view and the server code that sets these fields need a matching look. The test should keep pinning that on_server_start returns 1 and that the port edit ends up explicitly disabled.